The benchmark import helper gives a caller no way to act on the freshly opened database before the country lookups first read it. A test that needs extra rows, such as SOTA summits, cannot add them in time. Callers need a hook that runs at that point and can fail the import.

Today importBenchLog has a fixed sequence. It opens a fresh database in the temporary directory and loads the country file, returning -1 with a message on standard error if that fails. It then calls Data::instance()->lookupDxcc on a sample callsign so the country tables are read, and imports the log. The lookup is the first read of the new database. Anything a caller wants present before that, such as seeded tables for a new detail-dialog test, has nowhere to go. Inserting rows afterwards is probably too late if lookups cache what they read.

I'll add an optional std::function<bool()> parameter and call it right after the country file loads and before the lookupDxcc call. If it returns false, the import returns -1, matching the other failure paths. In the header it defaults to an empty function, and an empty callback is skipped, so existing callers compile and behave as before. The header needs <functional>, and its comment should describe the new argument. A test should check two things: a callback that returns false makes the import return -1, and rows the callback inserts are visible to the later lookups.